When the URL filter checks a link that answers with a redirect, a redirect that leads off the site should end the check right there. The link should be rejected and remembered as rejected, and the other origin should never be contacted. Off the site means another host, port or scheme, and it may come at any hop of a chain. Redirects that stay on the site should still be judged by the page they end on.

The filter's check follows redirects and judges a URL by the page it finally reaches. That is right for moves within the site. But a link whose redirect points elsewhere probably gets followed to the foreign server, which costs a request and touches a site we never meant to crawl. The outcome also depends on what that server answers. I want each hop's target compared with the site's origin before it is requested. If the scheme, host or port differs, the check stops, returns false and adds the original URL to `rejectedUrls`. Following the chain to the end and only then looking at the final URL would be the easiest change, but it still sends the unwanted request, so I'm not doing that.

Edge cases the test should pin down. A chain of two redirects where only the second hop leaves the site must be caught, so every hop needs the comparison, not just the first. The same host and port over https has to count as leaving. The foreign server's request count has to stay at zero. `/moved.html`, a redirect within the site, must still be accepted. The site's origin should probably be the one the start address resolved to, since a typed address that redirects to another origin is crawled there.